Some distributions pass the sampling validity check but cannot really be sampled. A float range with an infinite bound, an infinite high - low, or an infinite step is accepted. So is an integer range whose bounds a double cannot hold exactly, such as the full int64 range. Values travel as doubles, so draws from these ranges can land off the grid or outside the bounds. The check should reject every such range with a clear message naming the parameter. Whatever it accepts should be safe to draw from, so callers can rely on one rule.

Today `sampling_fault` checks low <= high, a positive log low, a step above 0 and at least one choice. The random sampler's `draws_from_range` does not trust that alone. For floats it separately asks whether the range, or its logarithms, has a finite width. Anything else that passes is sampled. The existing test even pins `integer(kI64Min, kI64Max, 3)` as valid. Yet the sampler converts integer bounds and step to doubles, and above 2**53 those conversions round, so a draw need not sit on the step grid. Infinite float bounds or an infinite step are also accepted, and nothing sensible can be drawn from them. The declared rule is weaker than what the sampler needs, so the sampler carries a private second rule.

I want one rule. `sampling_fault` should reject non-finite float bounds, a non-finite high - low, a non-finite step, and a non-finite high - low + step for stepped ranges. It should also keep integer bounds within -2**53 and 2**53. `draws_from_range` then reduces to `!sampling_fault(distribution)`, and the header comment spells out the added rules.

Tightening the rule means the sampler must draw correctly from everything still accepted, including the extremes. Log ranges so narrow that their logarithms coincide as doubles, like 2**53 - 2 to 2**53, must fall back to a uniform draw, and the exponential result must be clamped into the bounds. A stepped float range can now have more grid points than a double counts exactly, like 0 to 1e300 by 1e-300. For those I take a uniform draw and round it to the grid, rather than picking an index that would only cover the first steps. The sampler tests get a case for each of these edges.

Ordering of the checks matters for the messages. The low <= high check comes first, so `integer(kI64Max, 0)` still reports a reversed range rather than an out-of-range bound. The finite-bounds check comes before the log check, so a -inf low on a log scale reports non-finite bounds. For floats the range checks stay ahead of the step checks, as `float_range_before_step` already expects. Messages print doubles compactly (-1.7e308, 8e307, inf, -inf) and integers in full, and the new integer-bounds message reads "expected bounds within -2**53 and 2**53".

The tests should pin both sides of each boundary. Two values of 8e307 span 1.6e308 and are accepted, while two of 1.7e308 overflow and are rejected. A step of 4e307 on the widest range overflows high - low + step, while 5e-324 does not. An integer range at exactly ±2**53 passes, and 2**53 + 1 or int64 min fails. The existing "int" case moves to ±2**53. I should also add `AlignHighToStep` cases with step counts beyond what counts exactly or fits at all. These pin that alignment leaves such ranges unchanged rather than moving high off its value.